The test that checks terminal debug mode still finds the record folder by going through the app's main model to reach the instrument. Instrument state is moving off that path. Tests and callers should reach the instrument directly, so the terminal-mode history check keeps working once the model no longer owns it.

At present the test gets the instrument's record folder from f.app->model().instrument().RecordFolder. It then reads history.txt from that folder and checks for "Connecting in Terminal Mode." when debug is on. Elsewhere, the info command takes its instrument from session.instrument(), and the ports command now scans through instrumentSession() and no longer calls the model. In a connection test the model reaches the instrument through session().instrument(). So the instrument probably lives with the session now, and reaching it through model() is the old route. The app seems to have its own instrument() accessor, and I will use that rather than keep a route through the model.

Only this one expression changes. The history check, the timer checks and the identity-label checks stay exactly as they are, because the behaviour under test does not change. The simulated-instrument terminal test uses the same lookup and gets the same edit. Both tests should still show that the terminal branch writes its line to history in debug mode, and the debug-mode test that it writes it only then.